With more than one job, a batch run still settles the open column types in a single sequential pass over all the data. Large inputs therefore leave the extra jobs idle during type inference. The type pass should use the extra jobs, and the report, diagnostics, summary and status must stay identical to a one-job run.

Today the engine settles open column types only through InferInOneProcess, one pass over every record, whatever the job count. Evaluation is already split into settled blocks and run through RunOrdered, and the Blocks tests already check that block evaluation in other processes matches one pass. I plan to reuse that machinery for inference. InferColumns chooses the path. With more than one job and no workbook, InferInBlocks cuts each data file after DataStart into byte ranges of about kBytesPerScan, with at least one range per file. It scans those ranges side by side with ScanBlock and then folds the SBlockScan results. Workbooks are read through their sheet, so they keep the single pass. Progress is reported as bytes finish, and a refusal from the callback throws TStopped.

The fold has to follow file order. A column that turns to text in a late block must change the verdict exactly as a sequential pass would. Quoted line breaks can straddle the byte cuts, so the fold has to resolve block boundaries correctly. That is probably why FoldInFileOrder also returns settled blocks. The header forward-declares SBlockScan and declares the three new members. The test should be a file of about 60000 rows with quoted newlines and a single text value at row 59000. It must check that runs with one job and with two jobs give equal output in text and csv formats.